Powers computed from a base's logarithm lose accuracy in the modulus. The exponent is carried in double-double, but e^a is computed only to double precision from its high part, with the low part applied as a first-order correction. The modulus should keep double-double precision through e^a so the final parts round correctly.

Today scaledExponentialOf on a DoubleDouble reduces only a.high to k ln 2 + r, then takes std::exp(r) in double and folds a.low in as power·(1 + rest). The result is a ScaledReal, so the product with cos or sin of the argument rounds twice. I want e^r itself in double-double. That needs a kernel that works on a double-double r. So here I add exponentialNearZero, a plain Taylor series summed with productOf, quotientOf and sumOf, up to power 24. The comment on kLastExponentialPower says that for |r| up to about ln 2 / 2 the terms fall below 2^-110 of the sum by that power. A fixed count keeps it simple and branch-free. I considered a table-driven or argument-halving scheme, but it isn't worth it at this precision.

Elsewhere the reduction has to subtract multipleOfLn2(k) from the whole of a. It also handles NaN and the clamp at 2^12, where only the power of two matters. It returns a ScaledDoubleDouble, and the caller in powerFromLogarithm switches to it. Tests should check exponentialNearZero at 0, at ±ln 2 / 2 and at small r against high-precision references, to near 2^-104 relative.